The compression job tests leave gaps and split related checks apart. The folder job is only tested without descending into subfolders. Nothing checks that results below a subfolder keep their relative place in the Output folder. Undecodable and truncated files are tested only as chosen files, not as folder members. The shared pixel budget and the two-worker, metadata-dropping run are never compared byte for byte with a single worker. The per-photo Output folder test and the bounded-memory test each cover half a scenario. I want fewer, denser tests that pin all of this down.

Today folderJobSkipsHiddenAndSubfolders builds one folder with a hidden JPEG, one photo and a subfolder, and runs the folder job without subfolders. It checks a total of 3, one entry, the hidden file as skipped and "sub" as unreadable. Undecodable content is covered separately by unreadableItemsAreReported. That test runs a Files job over a fake JPEG, a missing file and a half-cut JPEG. So a folder containing such files is never exercised, and the includeSubfolders path is not exercised here at all. The batch compressor suite is also dropping its own subfolder and shared-budget tests, so this file has to carry both.

I'll turn the folder test into a data-driven one with a subfolders column. One folder holds all the cases: a real photo, a hidden copy of it, a hidden ".cache" directory with a thumbnail, a nested "sub/deep/deep.jpg", a fake JPEG and a truncated copy of the photo. The rows list expected results as paths relative to the Output folder, which must equal the same path relative to the source folder. They also list skipped and unreadable items, relative to the source. Without descent, "sub" lands in unreadable. With descent it disappears from that list and deep.jpg appears in the results. The total must equal the sum of the three lists, and every progress entry must match its report entry and carry that total. For each entry, sizes must match the files on disk and the result must be smaller than the original. allFileSize and savedFileSize must equal the sums over the entries. The helper that lists problems appends a marker when a reason is empty, so the plain list comparison also pins that every problem carries a reason. The Output folder must hold only photo.jpg at its top level, and "sub" must exist there exactly when descent was asked for. The list orders in the rows are probably the order the job reports in, and a run will confirm that.

The missing-file case from unreadableItemsAreReported still deserves a home. I'll add it to folderThatCannotBeListedFails as a Files job over a path that no longer exists. It must yield one unreadable item and no progress. With that, the old test can go.

parallelEqualsSingleWorker runs 1, 2 and 4 workers, with 2 dropping metadata, and compares only 1 against 4. I'll add a run with four workers whose pixelBudget is 560 × 210, roughly room for the largest photo only. Both the four-worker run and the budget run then get the full comparison against the single worker: same failures, same entries apart from the rest path, identical output bytes, same sizes, same unreadable list, and the same strictly rising progress positions. I'll compare the bytes before overwriting the rest path on the copy, so the real output file is read. The metadata-dropping run with two workers only needs its 42 entries.

outputFolderIsReadPerPhoto and photosInMemoryStayBounded both hook photoLocation, so they merge cleanly. There will be 30 photos with zero-padded names so directory listings sort naturally, run with 1 and then 3 workers. The first call returns an empty folder, the next two return folder a, and the rest return folder b. Each worker count gets its own a and b. Each run must ask exactly 30 times, fail only the first item, produce 29 entries starting at position 1, put m01 and m02 in a, 27 files in b, and entry 2 at b/m03.jpg. The gap between photos taken up and entries written must stay at most twice the worker count.

The slot list in the class declaration has to follow these renames and removals. Beyond that nothing outside the test file needs touching, assuming includeSubfolders and pixelBudget already exist on CompressionOptions, which I'll check.